Converting large SIF files against a big conversion table is slower than it should be. Each record's lookup still stalls on memory twice: once for the part number's slots in the index, and once for the data line of a matching row. Only the first of these is fetched ahead today. I want per-record conversion to hide both waits. Output bytes, record reports, line numbers, counts and the manufacturer-code rules must stay exactly as they are. Memory must still not grow with the length of a record or a line.

Today `ConvertFile` handles one record at a time. It does a first pass to find the record's end and key, calling `table.Prefetch(m_strPartNumber)` when it reaches the "PN=" line. Then it looks the record up and writes it straight away. The prefetch only covers the slots. By the time the record ends, the slots have arrived, but the row whose tag agrees has not. `Find` therefore still waits on that second load for every record. The table now offers a `PartKey` (part number plus tag, computed once) and a `PrefetchRows` step for the second wait. Neither helps unless there is work to do between issuing the fetch and calling `Find`.

That work is the next record's first pass. The plan is to read record k, prefetch its rows, and only then look up and write record k−1. Two `Record` slots alternate, with one pending record at a time. This keeps memory bounded, and a deeper queue would only make the source window hold more. The catch is state. The manufacturer code the run carries, `m_strManufacturer`, changes when the next record's "MC=" line is read. So each `Record` needs its own copy of the part number, the code it is looked up with, the cut flags, its line number, its byte range and the all-CR-LF flag. The public `m_strPartNumber` goes away, because its meaning as "the current record" no longer holds. Anything that reads it, probably tests or the observer side, still needs a look. The held "MC=" line of a catalog-code-first file moves into members (`m_heldMc`, `m_bHeld`), so that a separate `ReadRecord` can see it. `Report` takes the `Record`.

Edge cases matter here. The last record must still be finished once the loop ends. `writer.KeepFrom()` must keep the pending record's bytes, not only the current record's, or the second pass has to reread them from the source. In an MC-first file, a held "MC=" line belongs to the next record and must not fall into the pending record's range. A file with a single record, or with none after the preamble, must still work.

Tests should check that output is byte-identical to the old one-at-a-time order. They should cover a record whose own code differs from the one carried in by the following record's "MC=" line, with keep-manufacturer both on and off. They should also cover MC-first files, values cut at the limit, records too large for the window, and the observer's sequence and line numbers.